Number formatting is slower than it needs to be. The 18 significant digits of a magnitude come out only as characters. Any code that wants to round them to fewer digits, count them, or write them with zeros in front has to go back through character handling or the library conversion. The formatter then builds its own text and inserts thousands separators into it. I want the digits available as one exact whole number, with whole-number rounding and writing on top, so formatting gets faster. It must still agree digit for digit with the library conversion for every finite double.

Today the header offers Digits18, which returns the 18 correctly rounded significant digits as a character array plus an exponent. Another entry is the pure-library path, Digits18ByConversion. There is also a table of powers of ten that a double holds exactly, and RoundDigits for rounding the digit characters. Every consumer works on characters. The formatter, for example, keeps its own Text buffer, writes through std::to_chars and then shifts characters to insert commas. When the digits are already a number in 128-bit arithmetic, turning them into characters only to round or re-read them is wasted work.

I am adding DecimalWhole: the same 18 digits as a uint64_t whole, worth whole × 10^(exponent − 17). The whole lies in [10^17, 10^18), except that zero is stored as whole 0 with exponent 0. Whole18 produces it, and DigitsOf turns it back into the DecimalDigits that Digits18 would give, so the two representations cannot drift apart. The alternative would be to keep the characters and add faster character rounding, but integer division by a power of ten is simpler and cheaper. The existing table is in doubles, so I need a separate uint64_t table, WholePowersOfTen, from 10^0 to 10^19. 10^19 still fits below 2^64.

RoundWhole keeps the first `keep` digits by dividing by 10^(18 − keep). It rounds up when the remainder is at least half the unit, so it rounds half away from zero like RoundDigits. A carry can produce 10^keep, and callers have to handle that extra digit. A keep below 0 returns 0. Keep 0 divides by 10^18, so the result is 1 when the whole is at least 5×10^17 and 0 otherwise. Keep has to stay below 18, because at 18 the unit is 1 and unit/2 is 0, which would add one to every value. I also need Put18Digits, which writes zero-padded 18-digit output, and DigitCount, which returns 1 for zero.

Other files change with this. The formatter probably drops Text in favour of a shared number buffer, with separator insertion that takes an explicit start position and integer-digit count. Tests must check Whole18 against the conversion across every decimal exponent from −320 to 308, at powers of ten and their neighbours, and on millions of random mantissas. They must also check that the whole stays in range and that Put18Digits and DigitCount match what std::to_chars writes.